When a page's result callback ends the plugin's use, for example by unloading the plugin or navigating away, the browser can hang. The worker that delivered the result is still waiting for that callback to return. Separately, window subclassing relies on each instance's own bookkeeping. Two instances on one window, or a module unloaded with instances still alive, can leave a window running code that no longer exists. Teardown from inside a callback should not block. Module shutdown should free leftover instances and give every window its original procedure back.

Today `CPlugin::WindowProc` reads the instance pointer from `GWLP_USERDATA` and chains to that instance's `m_lpOldProc`. `init` writes both slots and `releaseWindow` restores them only while they still match. That ties the previous procedure to one instance's lifetime. A second instance on the same window overwrites the slot, and a freed instance leaves the window procedure reading a dangling pointer. I am moving the bookkeeping into a module-wide record of subclassed windows, probably keyed by window. `WindowProc` then only asks for the previous procedure of `hWnd`, `init` and `releaseWindow` go through the same record, and `NP_Shutdown` can restore every window after destroying the instances that are left.

The hang comes from `WM_JSP_MESSAGE`. A worker sends it and waits on its stack while `CallPage` runs the page's function on the browser thread. If that script tears down the service, `destroy` calls `teardown`, which joins that same waiting worker, and neither side can go on. So the window procedure has to record that it is inside a page callback. The service can then retire itself without joining and finish the join later, once `InPageCallback()` is false. I use a depth counter, not a bool, because a callback can pump messages and re-enter (an alert box, say). With a bool, the inner return would clear the flag too early. `CallPage` is plain C-style code, so bracketing it with an increment and a decrement is probably enough without a guard object, but that needs a look.

Tests should cover three cases. A callback that destroys the service returns without blocking, and the retired service is joined at the next `instance()` or `destroy()` outside a callback. Two instances sharing one window release in either order and still chain correctly. Shutdown with live instances leaves each window with its original procedure.